Detectors record only how many vehicles passed in each period, by lane and vehicle type. The traffic traces and analyses also need each detector's harmonic mean speed, the travel times from the previous detector, and the lane changes made downstream of it, both in total and split into left and right. All of these should be kept per period.

Today DetectorInfo gathers samples through AddSample and answers only VehicleCount(period, lane, type). In that query, lane -1 sums over the lanes and type -1 sums over the vehicle types. The kernel is getting detection, travel-time and lane-change traces, and the lane-change logic is being split into its own files. Those traces need more than counts. I will add queries that take the same period, lane and type arguments and follow the same -1 convention. HarmonicSpeed returns -1 when no vehicle was counted, so nothing divides by zero. TravelTimeSum returns -1 for a period that was never reached, and TravelTimeCount goes with it. Lane changes are kept per period only, as LaneChanges, LaneChangesLeft and LaneChangesRight.

CountLaneChange records into the current period. A state of 0 or below counts as a change to the left. A private HasCell guard, next to GrowTo, stops queries from reading beyond what has been recorded. Tests should cover an empty period returning -1, sums over -1 lanes and types, the left/right split with the state-0 boundary, and queries on a period beyond the data.